The organizer lists act on one row at a time: Install, Uninstall and Delete only ever take the first selected item. Users who select several rows should be able to act on all of them at once. The details and remembered paths should follow a sensible row when several are selected.

Today selectedItem returns the first entry of QTreeWidget::selectedItems(). That is fine with one row, but with several selected that order is not reliably list order. It also ignores which row has the focus. For batch actions I need every selected row in list order. I can get that with one pass over the top-level items, checking isSelected on each, since every item carries its own selected flag. I will expose this as selectedRows. Sorting selectedItems by index would also work, but it costs more and reads worse.

selectedItem keeps its behaviour for zero or one selected row. With several, it prefers currentItem when that item is selected, and otherwise falls back to the first row in list order. This way the details pane tracks the row the user is on. The header needs the declaration and its comment. Tests should cover empty, single and multi selection, a current row that is not selected, and list order.